Running the theme tool with --replace on a theme folder that holds nested themes (for example "natur", which contains "natur/tiere") should be refused. The nested themes must be left untouched, because replacing wipes the whole folder and would silently destroy them.

In makeTheme, once the target folder is resolved, the replace path goes straight on to collecting pictures and rebuilding the folder. Nothing checks whether the target holds subdirectories, and the tool allows nested themes. So "--replace natur" after "natur\tiere" has been made would take out "natur/tiere" along with the old icons. My fix is to walk the target with fs::directory_iterator before collecting pictures. If any entry is a directory, I return an error report that says the folder holds further themes and will not be replaced. A narrower option would be to keep subfolders and only clear loose icons. But the premise of replace is that it takes the whole folder, so a plain refusal is clearer. Any subdirectory counts, whether or not it holds a theme.

The check also has to run before any pictures are read, so a refusal costs no work. The test row in CommandLinesInTurnMakeReplaceNestAndRefuseThemes follows right after the nested "natur\tiere" run. It runs "--replace natur" with alpha.png and expects exit code 1. It expects "icons/natur/tiere/alpha-2.ico" to still exist and "icons/natur/alpha.ico" to be absent, which shows nothing was replaced. Separately, I am rewording a comment in main from "session" to "desktop". That change has no effect on behaviour.